Cancelling a conversion does not take effect while a large 32-bit image is being laid out as a pixel buffer, so the run keeps working until the whole image is filled. Cancellation should stop this promptly. The note on which widths overflow the colour-mapped row length is also wrong.

FillPixelBuffer32 currently fills every row in a single FillPixelRows32 call and never checks for cancellation. The colour-mapping pass already checks every kRowsPerCancellationCheck rows. I am moving that constant up so the fill can use it too: the fill will run in blocks of that many rows and stop when CancellationRequested() is true. Any rows it does not reach stay zero. The stored-zlib caller in BuildLossless32Tag then has to check cancellation again and return kCompressFailed, so it never encodes a half-filled buffer. The header comment needs to state this early stop, because anyone else calling FillPixelBuffer32 can now get a partial buffer and has to check for it.

While I am in the header, the width comment is wrong. ColorMappedRowLength returns width - width % 4 + 4, so a width of 65532 already pads to 65536, and the overflowing range is 65532 through 65535, not from 65533. Whether kMaxColorMappedWidth agrees with that range needs a separate look. Tests should confirm that ColorMappedRowLength(65532) is 65536. They should also confirm that a fill cancelled partway leaves zeros and that the caller reports failure.